Word and Ichitaro exports decide whether to show or blank out in-text answers from a program-wide setting. They do not follow the render options the export was started with. An export asked to hide answers can therefore still print them, or the reverse. Each export should honour the answer visibility of its own options, in both the main text and the embedded formula or kanbun fragments.

Right now CWordDocumentWriter::WriteChildren masks text inside a kCyukai container by checking the global InTextAnswersVisible, which comes in through edit_switches.h. The writer is built from only the root and the document. It has no way to learn what the caller asked for, so two exports with different settings write the same thing. The Ichitaro writer has the same gap. I'll give both writers a const RENDER_OPTIONS& in their constructors. Each will copy options.inTextAnswers into an m_answersVisible member, so the writer does not keep a reference to the options.

I want to thread the options through rather than set the global before each export. That keeps the choice local to one export and lets tests build writers directly. The WordDocumentWriter and IchitaroDocumentWriter std::function signatures must take the options, and so must ExportWordDocument, ExportIchitaroDocument and the test lambdas that replace them. WriteFragmentFile also needs the flag, so that embedded fragments blank answers the same way the main text does. Any callers that still read the global need a look. A test should export once with answers hidden and once with them shown, and check that the cyukai text is masked only in the first.